Paging through a pipeline column by page number is unreliable while the board changes. If a card is added or removed above the current position between requests, the next page repeats or skips cards. `next_cursor` is always null, so clients cannot do better. Column pages should return a real `next_cursor`, and an `after` query parameter should continue right after the last card the client saw. A cursor that is malformed, or that was issued for a different sort, should be refused. Separately, card changes need to be recorded and readable as a per-card history, newest first, that names the user who made each change.

Today `column_page` builds its ORDER BY inline. It splits the chosen `SortField`'s SQL on ", ", adds the direction to each expression, and ends with `p.id` as a tiebreak. It then reads rows with `LIMIT ?14 OFFSET ?15`, where the offset is `(q.page - 1) * q.per_page`. The response hard-codes `next_cursor` to null and computes `has_more` as `q.page < last_page`. The cause of the duplicates and gaps is that plain offset. A position counted from the top shifts whenever the rows above it change.

I will anchor each page to the last item the client received. The cursor will carry the offset reached, the pivot (placement) id of that last item, and the sort field and direction it was issued for. I prefix it with a version tag and encode it as URL-safe base64 with no padding, so the client treats it as opaque and can put it in a query string without escaping. On read I find where the pivot sits now by wrapping the same filtered query in `ROW_NUMBER() OVER (ORDER BY …)` and binding the pivot as `?14`. I then use that row number as the new offset. Because ROW_NUMBER is 1-based, an offset of n starts right after the pivot. If the pivot no longer matches the filters, or was deleted, I fall back to the offset stored in the cursor.

The code suggests another route: keyset paging, with a WHERE clause comparing the sort columns against the last row's values. I am avoiding it. The sort fields are multi-expression SQL strings that can produce NULLs and use a direction on every expression, so a correct tuple comparison would have to be generated per field. The row-number lookup reuses the ordering exactly. To make sure both queries order identically, I pull the ordering into one helper, `order_clause`, with the `p.id` tiebreak folded in, so it cannot drift between them.

A cursor only means something in the order it was issued for. In `read_cursor` I reject anything empty or longer than 120 characters, anything that does not decode, or anything that fails the strict shape check. I also reject a cursor whose sort field or direction differs from the current query. All of these return 400 "Cursor inválido." When a cursor is present, `page` is ignored. `current_page` is derived from the start offset and clamped to `last_page`. `has_more` is true only when rows came back and the end of this page is still below the total, and only then do I emit a cursor naming the last row's pivot id. The route handler has to read `after` and apply it, and the header needs the new `PageQuery` fields and updated docs.

The history part records a change by inserting into `card_history`. String values are stored as-is, other JSON is dumped to text, and null stays null. The function returns the stored entry re-read through a shared select that left-joins `users`. The user's letter falls back to the first character of the name, and the user object is null when there is no `user_id`. The listing is newest first by id with a limit. Both go through one `history_json` so the shapes match.

Tests should cover several cases. Taking a cursor, inserting a card above it, and following the cursor should give no repeats or gaps. A cursor whose pivot was removed should resume at its stored offset. A cursor reused with a different `sort_by` or direction should return 400, and so should garbage input. The last page should have a null `next_cursor` and `has_more` false. For history, string, object and null values should round-trip, entries should come back in descending order, and the limit should be respected.